There is no way to add a whole folder as one book item from the main window. The Add File dialog only picks files. The command line's make already accepts folders. Users need a folder picker in the window so both paths accept the same inputs, and the tests need to be able to drive that picker.

The UserDialogs interface has open dialogs for files, pictures and projects, but none that chooses a folder. MainWindow's AddInputs already treats folders the way make does. What is missing is a dialog the window can call to get a folder. I am adding a pure virtual that returns an empty string on cancel, following the pattern of OpenPicture. The Qt side uses a QFileDialog in Directory mode with ShowDirsOnly and remembers its own start folder in addFolder_. Both QtUserDialogs and the TestUserDialogs double in the test helpers need the override, or they stop compiling.

In the test double I store the title it was asked with in folderTitle and return a preset folder answer, just as the double does for picture and pictureTitle. Tests should check two things: an empty answer leaves the list unchanged, and a chosen folder goes through AddInputs as one item.